The editor converts every file to UTF-8 when it loads it, yet text search still asks callers whether the text is UTF-8 and keeps a Latin-1 case-folding path. Search should treat document text as UTF-8 throughout and fold case by Unicode character, so no caller can pick the wrong encoding.

Today `Options` carries a `utf8` flag beside `matchCase`. When it is false, `FoldedAt` and `FoldedPattern` fold every byte through the `kLatin1Fold` table. When it is true, only ASCII bytes use that table and anything beyond ASCII is decoded and Unicode-folded. The editor's `BufferIsUtf8` answers "always", because every file is converted on loading, so the Latin-1 branch only serves callers that forget to set the flag. Those callers then fold UTF-8 bytes as if they were Latin-1 letters. I will drop the flag and the table and fold ASCII with a plain A–Z check. Bytes that start no valid sequence still stand for themselves, so malformed text is still searched byte for byte. `Matches` probably has no callers left besides its tests, but I need to check. `BufferIsUtf8` goes as well.

The tests must stop building `Options` with two fields. They must lose the Latin-1 cases, including the ones for `Matches`. They should pin down that "mädchen" matches "MÄDCHEN" only when case is ignored, and that the Kelvin sign matches "k" even though its encoding is longer. A lone continuation byte must never match inside a character. `ReplaceAll` must still leave non-UTF-8 bytes untouched.